Everything in the telnet session code lives in the global namespace, next to the data-stream, output and configuration code. Those sit in one flat scope with nothing marking which part of the program a name belongs to. Names like Trace, Settings, PrintState and the MSG_ result codes can clash and are hard to trace back to their owner. I want the session layer, including the TN3270E suboption and header handling, to live in its own namespace. I also want it to name configuration and data-stream items by their namespaces. Behaviour, traces and wire output must stay exactly the same.

Today this file defines TelnetProtocol member functions such as EndJob, Tn3270eSub, HeaderStart and HeaderByte at global scope. It pulls in telnet through a using-directive, and it calls Trace unqualified because Trace is also global. Other modules are being moved into namespaces at the same time. Settings, Trace, SetErrorDetail, FormatSystemError and the MSG_ codes are becoming config:: names, PrintState is becoming datastream::PrintState, and KeptJobs, FailedFolder and BaseName are becoming output:: names. Once config holds Trace, every unqualified Trace call here stops compiling. The class itself is presumably declared inside session in its header, so these out-of-line definitions have to sit in the same namespace.

My plan is to open namespace session after the includes and close it at the end of the file. The using namespace telnet line and the anonymous namespace holding kMaxLuName stay where they are, now nested inside session. That is harmless: the anonymous namespace still gives internal linkage, and the telnet using-directive still brings in IAC, SE and the rest.

For Trace I qualify each call as config::Trace rather than adding a using namespace config or a using-declaration. The sibling files of TelnetProtocol write config::Trace, config::SetErrorDetail and config::MSG_NOT_PRINTER explicitly, so I follow that. Spelling out the owner at each call is also the point of the whole exercise. A blanket using-directive would bring back the ambiguity we are removing. The one file-local exception stays `using namespace telnet`, which is kept deliberately for the protocol constants.

Some lines get longer from the prefix and need rewrapping. These include the COMPARED / DID NOT COMPARE trace with its len > 4 guard, the LU1_DATA and LU3_DATA header dumps, and the TNS_LU1/LU3 "must send response" ternary. The format strings and argument lists must stay byte-for-byte the same, including the oddities: the stray ')' in "WE GOT TN3270E suboption negotiation)", "ZER0" with a zero digit, and the double space in "LU1_DATA cur %02X  header". Tooling may compare these traces, and this is not the time to tidy text.

Other pieces have to move with this file. The header declaring TelnetProtocol, ProtocolConfig and ProtocolPeer must be inside session and must refer to config::Settings and datastream::PrintState. The other TelnetProtocol source files get the same wrapping. Callers that construct TelnetProtocol or use ProtocolConfig::From need session:: qualification or a using-declaration, and I still have to go through them. Forward declarations elsewhere in the project that name these classes globally would now declare distinct types, so they need a look too. Calls such as peer_.EndJob(), peer_.JobOpen(), records_.Reset() and MarkReady() go through members and are unaffected.

This is a pure relocation, so the existing protocol tests should pass unchanged. They need to be pointed at session::TelnetProtocol. I want them to pin down three paths. The first is the DEVICE-TYPE IS CONNECT path that sends the FUNCTIONS REQUEST. The second is that FUNCTIONS IS sets functionsAgreed_ and marks the session ready. The third is the header handling for BIND, EOJ and dropped data types, where BIND and EOJ end any open job. A test that captures trace output could also confirm the messages are identical. A link check is worthwhile as well, to catch a missing or duplicated definition left at global scope.